The minute housekeeping applies a programme row only if a pass happens to run inside that row's exact minute. When a pass is late, the row is silently skipped and the sampler never switches: a modem call can hold the engine across the minute, or a coarse timer can fire just before the minute and then well after it. Each pass should act on the rows that fell due since the pass before, once each. Clock changes, midnight and long sleeps must behave sensibly. A row aimed at a sensor that is out of contact should be logged once, not every day.

Today a pass asks each programme table for the row at its own minute through `programmeStep`, and the header describes a row as switching "at exactly its minute". So the pass time is the only thing that decides whether a row acts. That holds only while every pass lands in every minute, and nothing ensures this. A call that blocks the engine from 14:41:58 to 14:43:56 skips the 14:42 row completely. A timer that fires at 14:41:59.8 and again at 14:42:0.01 works by luck, and one drift the other way loses the minute.

I want each pass to cover a span of minutes. The span runs from just after the minute the previous pass reached, up to the pass's own minute. I'll put the arithmetic into a free function taking the last upper bound and `now`, so the odd cases can be tested without a rig. On the first pass the span is the pass's own minute. Passes twice in a minute, or a clock set back a little, give an empty span, so nothing fires again. A clock set back by days, or a machine asleep for three days, should not replay days of rows. The first is treated like a fresh start at the new minute, and the second is capped at one day before `now`. A span that crosses midnight has to read yesterday's weekday table for the minutes before midnight and today's for the rest.

I could walk the span one minute at a time and call the existing exact-minute lookup for each. That reads the tables up to 1440 times for a day-long span. It would also apply every row in order, when only the latest row in the span decides the sampler's state. So I'll add `latestProgrammeRow`, which returns the latest row strictly after `after` and up to `upTo` within one day. A reader on top of it gives the daily step, the row that produced it, and the weekly step. Rows typed with non-zero seconds never begin a minute and never act. A table that cannot be read gives nullopt with an error, which the reader reports through its callback.

The timer matters too. The next pass should be aimed slightly past the next minute boundary: 4020 ms from 14:43:56, and 60000 ms from 14:43:00.020. A precise timer is needed, because a coarse one may be seconds off. A row that meets a lost sensor still sets its step, which is taken when the sensor answers. The log should say so once, and the repeat count should be written when comms close, much as the sample-creation failure is logged once with its repeats counted when it ends.

The existing `housekeepingApplies` test opened at 06:00 of the pass day. Under span semantics that probably lets the first pass sweep in rows from earlier minutes, so it should open one minute before the pass and act only on its own minute's rows.

The tests need to pin down several things. The span table should cover the first pass, next minute, held up, twice in a minute, set back an hour, set back two days, across midnight, and asleep three days. The reader cases should cover a missed row, the later of two rows, no repeat of the last pass's row, yesterday's table before midnight, and a whole day taking each row once. Pass sequences should check held-up and early/late timers. Timer delays and the `Qt::PreciseTimer` type need a check, and so does the lost-sensor row, logged once with "(repeated 2 times)" after `closeComms`.